The list benchmark only measures a single desk: clicking entries, editing, saving. When the archive runs on a server and another desk renames a contact, nothing measures how long this desk takes to show the new name. We want that latency measured as well, for server archives only, so that delays in cross-desk refresh become visible and can be tracked over time.

Today measure builds a demo archive in a QTemporaryDir through creaArchivioDemo and loads the form from Funzioni::PercorsoArchivio of that directory. That ties the benchmark to a local file archive, and there is no second party writing to it. I am switching to a bench::ArchivioDemo object that hands back archivio(). That way the same code can probably point at a server-backed store when bench::suServer() says so, and a second Connection can open the very same archive. Only in that case do I add a "listed_on_other_desk" measurement. A file archive has no other desk to notify, so measuring there would just time out.

Each round opens a Recordset on the other connection and sets cognome to "Aaaa" plus the iteration number, so the name sorts first and differs every round. Then it spins on processEvents with WaitForMoreEvents in 5 ms slices until list->item(0) starts with that name. The 10-second cap keeps a broken refresh from hanging the run. It still records something, so a stuck value near 10000 ms means no refresh arrived. I need QEventLoop for the flag. The form's aggiornaElenco_ timer also goes from 50 to 0 ms, so the number reflects the refresh itself rather than a fixed coalescing delay. The sibling benchmark gets the same store change plus engine-aware SQL translation.